The skinned push button is too bare. It can only show a caption over its skin picture or a plain raised frame. It cannot show a picture from an image list (ImageList, ImageIndex, Layout). It cannot stay down as part of a group (GroupIndex, Down). It cannot follow an Action. It cannot take its skin picture's size (UseSkinSize). It cannot be kept out of the focus and tab order (CanFocused). We want these so that skinned toolbars and dialogs can replace stock buttons. Separately, a disabled check or radio box should show its plain mark, not a hot or pressed one.

Right now this file holds the whole push button. Its constructor sets the "button" skin name, a 75×25 size and a tab stop. Its default image fills with the face colour, draws a file-local `frame` helper that is sunken when `Down() && MouseIn()`, and centres the caption. Its skin image draws the state picture and the caption. `Down()` on `TspSkinStateControl` means the left button is currently held. `DrawItemText` sets the canvas font from the state entry, or from the control's font in a plain or grey colour, and then draws the text, all in one step.

The button now needs image lists, glyph layout, group-down state, action links, skin sizing and focus control. That is far more than fits beside the check box, gauge, bevel and panel, so I'll move the button's implementation out of this file into its own source. Once it lives elsewhere, three things here stop being reachable or correct.

First, the `frame` helper. The button's plain look still needs it, and so do the gauge, bevel and panel here. I'll make it a shared `DrawPlainFrame` declared next to the other skin-drawing helpers, with the same body, and have the gauge, bevel and panel call it. Their output should not change. I prefer this to copying the helper into the new file, because two copies of the same frame drawing would drift apart.

Second, the font setup. A button that puts a glyph beside its caption has to measure the text before it can place the picture and the caption. For that it needs the canvas set to exactly the font `DrawItemText` would use, without drawing anything. So I'll pull the font selection out into a protected `SetTextFont(canvas, plainColor, hot)`, and have `DrawItemText` call it and then draw as before. The entry font, the hot colour and the grey for disabled controls stay in one place.

Third, the name `Down`. On the button, `Down` now has to mean stuck down within a group or checked through an action, with a setter that releases the rest of the group. The held-mouse accessor on the state control becomes `Pressed()`. Anything that used the old `Down()` to mean "held" needs a look so it moves to `Pressed()` and does not silently pick up the button's new meaning. The button's own sunken test has to combine the two, probably stuck down or held with the mouse inside.

The check box gets a small fix while I'm in here. A disabled box draws with `StateRect(checked_)`, which can probably still reflect the hover or held state. When not enabled, I'll use `CheckImageRect(checked_ ? 1 : 0, false, false)` instead, which I expect to be the resting mark for the current checked state. This matters more now because an action can disable controls while the mouse is over them.

Tests should pin down several things. The gauge, bevel and panel should draw the same frame pixels as before. `DrawItemText` should produce the same text colours: entry font colour, active colour when hot, disabled colour, and plain colour or grey without an entry. A disabled check box should draw its resting mark even while hovered or held, for both checked states. On the button side: a group has at most one down, a click puts a grouped button down, `UseSkinSize` takes its size from `FixedEntrySize` only when the picture cannot stretch, and `CanFocused` off removes the button from `CanFocus`.